The about box and the configuration dialog are meant to open centred on the screen, but only their client area is centred. Once the window manager adds its frame and title bar, the visible window sits off-centre. The whole framed window should be centred, and both dialogs should behave the same way.

Both constructors, TfrmAbout and TfrmConfigure, currently do the same thing. They take QGuiApplication::primaryScreen() and, if it is not null, move the widget so that rect().center() lands on the screen geometry's centre. That centres the client rectangle only. The decorations are ignored, so the framed window ends up shifted by the title bar and border. At construction time the window manager has probably not framed the window yet, so frameGeometry is not reliable there either. Patching the arithmetic in place would not be enough, and it would mean fixing the same code twice. Instead I will put the logic in one shared helper, CentreOnScreen, in settings/TavrecScreenCentre.h, and call it from both constructors. The QScreen includes then go away from both files.

The helper must still cope with there being no primary screen, as the current null check does. It probably needs to re-centre once the real frame size is known. The about-box test should stop comparing geometry().center() with ScreenCentre(). It should poll, calling processEvents, until the window manager has framed the box. It should assert that frameGeometry().size() differs from size(), and then require the frame centre to be within 2 (Manhattan length) of the screen centre.